When a file cannot be read or written, the messages say only that it failed, for example "… に書き込めません" when the stylesheet file is written. They never say why. Users cannot tell a missing folder from a permission problem or a full disk. Each failure message should carry a short reason line, shown when a reason is known.

WriteWholeFile opens the path with fopen, writes the text with fwrite and closes it with fclose, folding all three into a single ok flag. On failure it throws TFileError with only the path and " に書き込めません", and errno is never looked at. I want to capture errno at the first step that fails. That is fopen when the file pointer is null, and otherwise fwrite when it writes short. fclose should contribute errno only when the write itself succeeded, so a later close error cannot overwrite the earlier cause. The errno reads need <cerrno>.

I then pass that code to the shared FileFailureReason with TFileUse::Write and the path, and add "\r\n理由: " plus the reason only when the reason is non-empty. This matches WithReason in the message helpers, so the stylesheet error reads like the rest. I am not adding a separate errno-to-text mapping here. The conversion paths already pass reader, writer and scan error codes through the same function.

A test should check the two cases. Writing into a folder that does not exist gives the old text followed by a reason line. When the reason is empty, the message keeps its old form.